Sector-per-cluster detection from a group of MFT records breaks after a volume is reformatted. The metadata files at the start of the MFT are rewritten with the new format's cluster size, so their allocations (for example a 1 KiB one) fail to divide evenly with the old user files, and detection returns nothing. The estimate should rely on the old volume's user files only.

ClusterSectorsFromGroup takes every in-use, non-resident file with runs in the group as a sample. It then looks for the smallest power of two below 64 KiB that divides all of them. A single metadata record with a 1 KiB allocation among twenty 4096-byte user files makes 4096 fail, and nothing above the lower bound can divide 1024, so the group gets 0. Records 0 to 23 are the volume's own metadata files. After a format they belong to the new volume and tell nothing about the old one. I skip anything below a named kFirstUserRecord of 24 in the sampling loop, and update the header comment to say so. Skipping by record number is better than discarding outliers, because a real cluster size must still divide every user sample.

In the test, every summary now needs an explicit record number. Otherwise the default would probably fall below 24 and every sample would be dropped, so I number them 100 and up. A new case pins the reformat scenario: twenty-one 4096-byte samples, the first a 1 KiB file at record 3, still giving 8. The old 1024-byte "below four sectors" case would now lose its first sample to the record filter. It would then fail for too few samples instead, so I switch it to 2048. The header says the cluster size must be at least 2048 bytes, so I still need to check that the real lower bound really rejects 2048.